When a memory probe is preloaded beside a sound driver and keeps recovering from its own faults on a thread of its own, the OpenGL start guard probably takes those faults for the graphics driver's. A start may then say the driver failed, the record may collect verdicts and retractions, and a later start may turn OpenGL off. Faults in another library's code should leave the record clean. Every start should draw and close as usual.

The guard decides which driver call a fault belongs to by looking at the thread, the call in progress and the code the fault lies in. A preloaded probe breaks those assumptions. Its faults come on its own thread, sometimes while a driver call is in progress during the first uses. Its handler recovers from them, so the process goes on and the same kind of fault comes back every few milliseconds. If the driver's code range covers more than the driver's executable segments, or if a fault in a preloaded library is not recognised as another library's, each of those faults writes a verdict and then the line that takes it back. The record grows without limit and a later start may switch OpenGL off.

I want a positive check that a fault in another library's code is not the driver's, so nothing is written for it. The driver's code should be only the executable segments of its libraries. I also want a cap on the verdicts a process appends from signal handlers, so a driver fault recovered from again and again keeps the record bounded. Each of these is covered by unit tests elsewhere.

This end-to-end test pins the visible outcome over two starts with the probe in LD_PRELOAD. The window shows, the first uses finish, and the probe reports 50 recovered faults, or the run stops. Every record file that exists must parse with no verdicts and no withdrawn lines. The run must close normally without the driver-failed message or the switch-off message. The second start checks that nothing carries over into the next start.